Saving a session drops the digitised video tracks. The session file keeps the dot, segment and video-ID tables, and the reader already accepts "VidCoords" and "VidAngles" sections. But nothing ever writes them, so the digitised point coordinates and angles are lost after a save and reload. Saving should write both track tables in the exact layout the reader expects, so a session round-trips with its sample IDs, point IDs, frame counts, last frames and per-frame values intact. A session with no tracks should not gain empty sections.

Today WriteSessionFile writes VidDots, VidSegs and VideoID through the writers in the video-digitising module, then "EOF". The reading side has ReadVidTrackSection, which fills VidCoords and VidAngles from sections of those names. Nothing writes them, so any tracks in rec.VidDigit vanish on save. The existing session-file test even notes that tracks are not written, and it sizes VidCoords to one before writing to prove that.

I want a writer that mirrors the reader, next to the other section writers, called twice from WriteSessionFile after VideoID: once for "VidCoords" and once for "VidAngles". It returns at once when the track list is empty, so sessions without tracks keep the output they have now, with VideoID's "End" followed straight by "EOF". Otherwise it writes the section name and two lines per track. Each line carries the sample ID, point ID, frame count, last frame and three unused zero fields. Then comes "X" with the x values of frames 0 through FrameCount on the first line, and "Y" with the y values on the second. The section closes with "End". Numbers go through NumText::ShortText so values like 13.25 and 123.4567 come back as written.

I let FrameCount, not Points.size(), decide how many values a line carries. The header states that count, and the reader probably trusts it when it reads values, so the two must agree. Looping over Points instead could write a header that promises more or fewer values than follow. A track whose count exceeds its stored points (a count read without its values) gets zeros for the missing frames rather than reading past the vector. A track with more points than its count simply has the extras left off. The writer does not skip tracks whose values are all zero. The P1 angle track in my test is all zeros, and dropping it would change the track list on reload.

I declare the writer in the module header with a comment describing the two-line layout, so anyone touching the reader sees the pairing.

The existing test has to change. Sizing VidCoords before the write would now produce a VidCoords section and break its expected tail. So I move that resize to just before the read. The test still checks that VidCoords has one entry after reading a file with only VidAngles appended. That appears to rely on the reader leaving VidCoords alone when the file has no such section, which I should confirm in ReadSessionFile rather than assume.

The new test should pin down three things. First, the exact text: after VideoID's "End" comes "VidCoords", with X and Y lines for each track carrying its fields and trailing tabs. The file ends with the VidAngles lines, then "End" and "EOF". Second, the round trip: I save gVidDigit, clear it, read the file back, and compare SampleID, PointID, FrameCount, LastFrame and every point's X and Y for both tables, plus the restored VideoID. Third, calling the writer directly: a one-point track with FrameCount 2 pads its lines with zeros, and an empty list writes nothing at all.